When a server flushes every token separately, a long reply turns into hundreds of thousands of tiny chunks. Today each chunk reaches the interface as its own event, and each is applied on its own. With the debug log on, text past the reply cap is also written to the log in pieces. A runaway reply can therefore swamp both the interface and the log. Chunks that arrive together should reach the interface together, a handful of events per read. The debug log should get a single, bounded summary line per reply, whatever its length.

Right now the worker applies stream events one at a time, each under its own lock, and every content chunk becomes one `StreamChunk` event. On the interface side, `TurnApply` takes the shared state lock for each chunk and appends it to `stream_text`. Whatever spills past the cap goes to `log_cut_text`, which writes the dropped text to the debug log up to a 1 MiB budget and then adds one more line saying the rest is not logged. For a token-per-flush server that means one event, one lock and one apply per token. Once the cap is passed, it also means a run of log lines carrying raw reply text, which can total 1 MiB.

The fix belongs where the work is cheapest. The worker already reads the body in pieces, so whatever chunks a read yields can be joined and handed over as one event. That gives a few events per read instead of one per chunk. Joining on the interface side would still pay the per-event cost, and debouncing on a timer would add latency and moving parts. For logging, I move the record of the reply into the worker as a summary written once when the turn ends. It holds the byte count, the chunk count, the event count, any error, and the first and last few hundred bytes, quoted as JSON so it stays on one line. The interface then only counts what lies past the cap and never logs it. Since cutting is needed both by the live turn and by stored messages, the cut note becomes a shared `cut_reply`.

Batching makes event boundaries depend on timing. The existing test that streams every kind of event expects `StreamChunk{"Hel"}` and `StreamChunk{"lo"}` as separate events. That test should not care whether they arrive split or joined. I add a small helper that merges each run of adjacent chunks, and I compare against a single `"Hello"`. Runs are only merged when they are adjacent, so the order against thinking, tool calls and heartbeats is still checked exactly.

The new test has to model the real failure. It sends 700,000 chunks of 24 bytes each, 16.8 MB in all, pushed in pieces of about 64 KiB, with the log level forced to Debug and restored by a guard. Each chunk is a right-aligned number followed by a pipe, so the first and last chunks are recognisable. The test plays the interface: it polls `w.events()`, appends chunks to an `app::StreamText`, and stops at `StreamDone` or after 60 seconds.

The test checks several things. `size()` plus `cut()` must equal the full byte count, so nothing is lost from the accounting. The start of the text must be the first two chunks in order. The number of chunk events must stay under `kChunks / 50`, and at most two log entries may be written during the turn. The "Chat reply:" line must be under 1000 characters, name the exact byte count, and contain both the first and the last chunk. That last check confirms the tail is kept across many small appends and not just the final piece.

Edge cases for the summary: a reply no longer than the end size is logged whole as "text", not split into head and tail. The head must be trimmed to a character boundary, and the tail must not start on a UTF-8 continuation byte. The summary is written only when the level is Debug or lower, so nothing is built otherwise. Chunks carrying the tool-event marker still go through the tool-event path, so joining must probably not merge them into reply text. I should check how the worker keeps them apart.